The scripted forwarding test for a batch whose second write fails over plain TCP uses small numbered records. With messages that short, a batch probably takes only one or two writes, and "a few kilobytes acknowledged" covers many records, so the test cannot clearly tell "only what the collector's system acknowledged counts" apart from "the whole first write counts". I want the records large enough that a batch spans several writes, and a bound on the saved cursor tight enough to catch a forwarder that counts the rest of the first write once the connection drops.

Right now the test fills the log with `store_numbered(log, 2, 997)` and, after strace slows each `sendto` by 3 s and the collector resets its never-accepted connections, accepts a cursor that is empty or names a slot below 200. I'm not confident those numbered records are large enough. If each message is short, the first write likely holds most or all of the batch, so there may never be a distinct second write to fail. A few acknowledged kilobytes would also cover so many records that a bound of 200 might not separate "acknowledged" from "near the end of the first write". The test can pass without testing what its comment describes.

I'll write the records directly instead of using the numbered helper. A `store::log_destination` over `platform::system_file_ops` and the log path, plus `store::store_record` with `store::make_record(1765400000, 3, 7, lines)`, lets me give each record three 78-character lines. That is about 300 bytes a message, 300 KB a batch, and five writes. The loop runs n from 2 while n < 999, the same slot range the helper probably produced, and it asserts every store succeeds so a failed setup can't pass quietly. I need the `platform/locked_file.h` and `store/writer.h` includes. I'm not sure what the 3 and 7 arguments mean; I'll check `make_record` and keep them only if they are harmless here.

With messages this size, a few acknowledged kilobytes reach only the first records. So the bound tightens from 200 to 100, and the comment above the test changes with it. An empty cursor still passes, since nothing being acknowledged is allowed. What the test should pin down is that a cursor pointing near the end of the first 60-odd KB write fails, while one inside the acknowledged prefix passes.